SelectorWindows always sends its messages to real message boxes, so nothing that drives it can answer or watch those messages. Tests need to run the selector windows without a person clicking through dialogs. Callers should be able to hand in their own prompt. Without one, it should keep using message boxes as it does today.

Right now SelectorWindows owns a MessageBoxPrompt member, prompt_, and its constructor passes that into locator_. There is no way to swap it, so any run of the windows pops up modal dialogs. The Selector tests already get a ScriptedPrompt through the constructor. I want SelectorWindows to work the same way. I'll make the constructor take an optional Prompt pointer that defaults to nullptr and mark it explicit. The MessageBoxPrompt stays as a member, renamed messageBoxes_, and prompt_ becomes a Prompt reference bound to either the caller's prompt or messageBoxes_.

Member order matters. messageBoxes_ has to be declared before prompt_, and prompt_ before locator_, so each one is built before the next one uses it. I pick a pointer with a null default over a second constructor so there is only one code path. Other users of prompt_ inside SelectorWindows probably need a look, but since the name stays, they should keep compiling. A test should check that messages reach the injected prompt and that no message box opens.